Several source lines in the Linux network-table code run well past the column limit the rest of the project is moving to. Two of them are in dumpLinks, the netlink attribute loop header and the interface-name assignment, and one is in dumpStats, the IFLA_STATS_LINK_64 size check. They are hard to read in side-by-side views and stand out from the surrounding style. Please bring them within the line length with no change in behaviour.

In dumpLinks, the for loop walks the rtattr chain with IFLA_RTA, RTA_OK and RTA_NEXT. The whole header sits on one long line, and the IFLA_IFNAME branch copies the name with a nested strnlen call on one line as well. In dumpStats, the condition tests the attribute type against IFLA_STATS_LINK_64 and checks that RTA_PAYLOAD is at least sizeof(rtnl_link_stats64), all in a single expression. Nothing here is wrong functionally. The issue is width. A project-wide reflow to a shorter column limit is probably under way, since other files are getting the same treatment: one-line function bodies are being expanded and long initializers and expressions wrapped.

I break each line at a natural boundary. The loop increment goes on its own continuation line, aligned under the init clause. The second argument of assign is aligned under the first. The && condition splits after the operator, so the type check and the size check read as two clauses. I don't introduce temporaries or helper lambdas to shorten these lines, because that would change the code's structure just for layout.

The care points are that the loop still evaluates RTA_OK before each iteration, that strnlen still takes size as its bound, and that the >= comparison stays exactly as it is. Existing tests for link and stats parsing should pass unchanged. No new test is needed beyond confirming the build and those results.